Reading a file whose object array holds many items should find each item line's item without walking every item for every line, so that large arrays read quickly. The matching must not change when it gets faster. Index text compares regardless of case, and the header may be "Object Item( n )", "OBJECT ITEM( n )" or just "Item( n )". A line must match an item's index text as it is now, even if it changed after an earlier read. Where two items share a text, the first one wins. No extra items may appear. A test should hold all of this in place.

Today an item line is probably matched by walking the array's items and comparing each item's index text with the index the line carries. For a small array that is fine. For a long one the cost grows with the number of items times the number of item lines. Once the array is long enough, I want it to look items up by their index text instead. This file only gains the test that holds the lookup to the old matching, so the lookup itself needs a look wherever the array finds its items.

The hard part is that a lookup table can go stale. Index texts can change between reads through SetIndex. If the table remembers the old texts, a line could reach the wrong item, or reach none and make a new child. So the test reads once, renames item 5 to "x5" and item 12 to "3", and reads again. "Object Item( X5 )" must land on item 5, which also checks that matching ignores case. "Object Item( 3 )" must land on item 3, not 12, because the first of two equal texts wins. Item 12's title must stay empty, and ChildCount must remain 20 to show that nothing fell through to a new child.

For the first read I set Max to 19, so the array has twenty items, and the comment in the test says that is enough to take the lookup path. I give the lines out of order: 19 first, then 0, then 7. An upper-case "OBJECT ITEM( 0 )" and a bare "Item( 7 )" check that header forms and case behave as before, and each title must end up on the right item.

To keep the test short, I write a small lambda that builds the file lines from header and title pairs. It takes an initializer_list of pairs, so the file needs the initializer_list and utility includes. Each read checks success, with the errors described on failure, before the titles are compared.